In the running program, the user-point parts of the user map do not work. Clicking the map should open the point definition dialog. Registered points should show up in the map's point list and be drawn on the map. Saving and the points table should follow the dialog's state, as they were meant to.

ProgramMain builds form1, form22 and form29 and calls InstallMapWindows. Then ImageryWindows installs itself over form22 and form29. Nothing wires up the user-point windows: the definition dialog (form30) and the points table, together with the map link they call back through. So the user map has no dialog to open when a new point is clicked. The new test fixture installs these windows with InstallUserPointWindows(form1, form29, form34, windows), and I want the program to do exactly that so the tests match real startup.

I'll add a UserPointWindows object next to the imagery one and install it right after InstallMapWindows, passing form34 as well. I need to check that form34 is declared before this point. The object has to live for the whole of ProgramMain, because the dialog and the table are referenced from form29 for as long as the program runs. The tests should pin down a few things: clicking a point opens form30 with the coordinates filled in; the point's name appears in CheckListBox1; the save and table buttons enable and disable with the active points and with the dialog.